Database calls from the kiosk windows are wrapped inconsistently. Some show a busy cursor by hand, one uses a local guard class, and several lookups and the startup and login-log calls show nothing. Every database round trip should get the same treatment from one shared place, so that feedback is uniform and cannot be left on.

In PaymentWindow::process the service call sits between QGuiApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. That pairing is repeated across the payment, quick-payment, shop, dues, PIN and transfer windows and in MainWindow::openConnection. StatementWindow has its own RAII BusyCursor for the same purpose. Other database calls get no busy cursor at all: ShopWindow's item and price lookups, TransferWindow's destination lookup, and MainWindow's loadStartupData and writeLoginLog. The manual pairs also do not restore the cursor if the call unwinds.

Rather than copying the StatementWindow guard into each file, I'm routing every call through one KioskParts::onDatabase that takes a lambda and returns its Result. The busy handling then lives once in KioskParts, and the QGuiApplication includes can go from each window. Where a window still needs that header for other reasons, it should keep it. Tests should check that onDatabase hands back the callable's Result unchanged, both success and error. They should also check that whatever it sets up is undone on both paths.